On a disk with no room for another file (a full volume, or no free inodes), the Windows launcher under Wine must not touch anything a link points to. In that state it cannot create its own files, and it must then delete nothing and clear no read-only marks. Under Wine, a plain delete or mark change on a Unix link can reach the player's real file outside the install. Today no test pins this down. I want a test for it, so a full disk can never cost the player a skin or a config kept elsewhere.

The suite drives the launcher through a `ModelPlatform` built on a `WindowsModel`. That model answers every file call the launcher makes. It can hold files, fail opens and mimic the Wine and Windows profiles. It cannot make a single kind of call fail while everything else works, and that is the case I need. On a full disk every exclusive create fails with a disk-full error, while deletes, moves, attribute reads and writes, and directory listings all still succeed. This matters because the launcher's safe way of replacing or removing a name depends on first creating a file of its own. If that step fails and the launcher falls back to a plain delete or an attribute change, then under Wine the call can follow a Unix link to the player's file.

Rather than add a "disk full" switch to the model, I want a small decorator over `win::Files` and a second `ModelPlatform` constructor that runs the file logic over it. The model's own behaviour stays the same. The decorator forwards everything and fails only `Create` with `Disposition::CreateNew`, returning no file. That keeps the fault narrow and readable inside the test file. The companion constructor still keeps `model_` pointing at the real model, so starts and messages land where the other tests expect them, and `install.model.Entries()` still shows the true state.

The subtle part is `LastError`. The launcher probably reads it right after a failed call to choose what to do, so it has to report `DiskFull` only when the most recent call was the failed exclusive create. Every other call has to clear that and hand back the inner model's error. For that reason `Delete`, `Move`, `SetAttributes`, `GetAttributes`, `Find`, `FinalPath`, and a `Create` with any other disposition all reset the flag before they forward. Otherwise a later failed delete would report a stale disk-full error and send the launcher down the wrong branch. `CurrentDirectory`, `DrivesInUse` and `Sleep` just pass through.

The test uses the Wine profile and sets up every kind of name the launcher might delete or un-mark. There is a generic character skin at `InstallPaths::GenericSkins[0]` that links to a read-only file outside the install holding the player's hand. There is a leftover temporary name under the skins folder that links to `Mine`. And there is `\data\current.cfg`, first written and then made a link to `Mine`. The test snapshots the entries, runs `ClearCharacterSkins` and then `LaunchAndTell` through the decorated platform, and checks with `ExpectNothingChangedOutside` that the outside files are untouched. I deliberately leave the launch outcome and the messages unasserted. The contract is about the player's files, and pinning the exact message would tie the test to wording that may still change.

I still have to check whether the launcher's delete and clear-mark paths already give up when the create fails, or whether they fall back to plain calls. If they fall back, this test will catch it, and the fix belongs in the launcher code, not here. The `Find` helper, the current.cfg setup, the reading-config row and the deep-folder message check only get re-wrapped to the formatter's width, with no change in behaviour.

The test pins down three things for the Wine profile on a full disk. The read-only mark on the outside skin survives. Its contents survive. And whatever `Mine` is left as it was, even though three names in the install link to these files.